Splitting a movie into a folder that already holds movies has two problems. If one of the old files cannot be deleted, the split carries on anyway, and stale parts end up mixed with the new ones. And if the movie being split has the same name as one of the parts it would write, the run first clears the folder and only fails later, when it reaches that part. Both cases should be reported and stop the split before anything is written or lost.

Today PrepareSplitFolder walks the folder's movies in reverse order. It calls std::remove on every file that is not the movie being split and ignores the result, so a file that cannot be removed goes unnoticed and the split continues. I will route the deletion through the platform's DiscardFile, so a test can make it fail. On failure the function shows "Can not remove " plus the path and returns false. RunSplitParts already returns its result early when PrepareSplitFolder reports false, so no part gets written.

The second case is about ordering. The part names are the folder, then baseName, then the part number zero-padded to 5 digits, then ".avi". One of those names can resolve to movie.MovieFile. The writing step would refuse that part only when it gets to it, and by then the other files in the folder are already gone. CheckSplitLimits runs before PrepareSplitFolder, so that is where I can refuse early. It needs folder and baseName for this, and its one caller in RunSplitParts passes them. The check loops r from 1 to starts.size() and compares each name with SameFile, the same test PrepareSplitFolder uses to spare the movie. On a match it throws EZendraError naming the file. The check sits right after CheckCuttable and before the kMaxPartNumber limit.

Tests should pin down two things. With a DiscardFile that fails, the message appears, the result stays as it was when returned early, and no part is written. With a movie named like one of the parts, say baseName plus 00001.avi, inside the target folder, the error is thrown and every file in the folder is left untouched.